Callers can already check a whole TLV tree or look up one tag, but they cannot go through every object in document order themselves, for example to list or dump a record together with each object's nesting level. Doing that today means writing a recursive walk of their own, which loses the depth limit. A public, non-recursive walk is wanted that reports each object, its level, and the first problem and where it is. Also, an empty constructed object at the deepest allowed level is refused as too deep even though it has no children, and it should be accepted.

The file keeps a small class, Walk, in an anonymous namespace. It holds a fixed array of kEmvTlvMaxDepth readers, a depth, an enter flag and the last object returned. Each call to next first enters the constructed object returned on the previous call. If depth_ + 1 reaches kEmvTlvMaxDepth, it reports EMV_TLV_TOO_DEEP at that object's offset. Otherwise it pushes emv_tlv_children onto the stack. It then reads from the top reader and pops a level on END until it reaches the outermost level. emv_tlv_check and emv_tlv_find both drive it. Because the type is private, nothing outside this file can iterate a tree, so I want the same walk in the public header.

The rest of the header is a plain C-style API: a reader value, and functions that take pointers and write through out and error parameters. So I'll publish a struct, EmvTlvWalk, with the same fields: stack, depth, enter and last. Beside it go emv_tlv_walk_init and emv_tlv_walk_next. I won't expose the class. That keeps storage with the caller, on the stack, with no allocation and no constructor, and it matches emv_tlv_reader and emv_tlv_next. The body of next carries over almost unchanged and only reaches its state through the walk pointer. emv_tlv_check and emv_tlv_find then become ordinary users of the public pair, initialising a local EmvTlvWalk.

Once depth is public it has to mean something exact. The header comment says it is the level of the object returned last, 0 at the outermost level. The deferred entering keeps that true: after next returns, depth is still the level of out, because descent only happens on the following call. That deferral also lets a caller see a constructed object even when its children would exceed the limit. The walk fails on the next call, not before the object is returned.

While making this public I'll fix one wrong refusal. A constructed object with length 0 still sets enter. If it sits at level kEmvTlvMaxDepth - 1, the next call reports TOO_DEEP even though there is nothing inside to descend into. I'll only set enter when out->constructed and out->length > 0. Empty constructed objects are then never entered, so no empty reader is pushed and popped and depth never moves for them. The error offset still comes from last.offset, which now always belongs to a non-empty constructed object.

Tests should pin down several things. The order is parent, then children, then next sibling, and the reported depth matches for each object. A trailing END comes after the last nested object, with depth back at 0. An empty constructed object at the deepest allowed level now passes emv_tlv_check. A non-empty one at that level still fails with EMV_TLV_TOO_DEEP at its own offset, and it is returned once before the error. emv_tlv_find should still find a constructed tag whose children are too deep. The existing check and find cases should keep their results.